The reader and the writer of exchange files each carry their own copy of the word-at-a-time loop that finds where a line ends without its closing spaces: one for bytes, one for UTF-16 text. These copies can drift apart. We want one shared definition that both use, and they must trim exactly as they do today.

Today `ExchangeLineReader::trimmed` handles one-byte lines by comparing eight bytes at a time against a word of eight spaces. It then steps back one byte at a time. `withoutTrailingSpaces` does the same job over `QChar` four units at a time, using a word of four 0x0020 units. The two loops differ only in the unit type, so I'll put one template in `ExchangeLineFormat` beside the other line-format helpers. Both callers already depend on that header, or can easily. The template builds its space word from the unit size at each call, instead of keeping two hand-written hex constants. Filling an array with `Unit(' ')` and copying it into a `quint64` gives the right pattern on either byte order. The writer passes `char16_t` pointers, so `QChar` needn't work as a `Unit`.

The edge cases are an empty line, a line made only of spaces, and lengths that are not a multiple of the word size. The tail loop covers short or leftover runs. Tests should check that both callers trim the same as before: spaces only, text followed by 0 to 9 trailing spaces, and a space inside the text that must stay. The UTF-16 branch of `trimmed` keeps its own loop and still needs a look.